Palm calendar events lose information when converted. A subject, note or location longer than its target member is cut short silently, so nobody learns that text was lost or in which record. Events from the later desktop formats carry a category, but the converted event has an empty category. Untimed (all-day) events can also land on the wrong day. A value stored as a plain date is read as a local time, which can shift it across midnight. Conversion should keep the category where the format has one, report each cut value with its record and field, and put every all-day event on the day Palm means.

Today `PmConvertEvent` gathers the fields shared by the three event generations through `FieldsOf`. It copies subject, note and, when present, location with `platform::CopyText`, which truncates to the member size and says nothing. Start and end always go through `PmDateToSystemTime`. For untimed events, `WholeDays` then trims them. The category is never carried over, even though the Ex and Ex2 records have `CategoryID` and `CategoryName`.

Three problems follow. Truncation is invisible. The category is dropped. And an all-day value is interpreted as an instant. A Palm date with no time is probably written at a UTC midnight. Converting that instant to local time can move it to the previous or next calendar day before `WholeDays` ever sees it. `PmConvert` is gaining a day-oriented reading, `PmDayToSystemTime`. Its comment says a value on a UTC midnight stands for a date alone, and other values are treated differently. That is the right tool for untimed events, so I branch on `rec.AllDay`. The day reading feeds `WholeDays`. Timed events keep the instant reading exactly as before.

For the text I replace `CopyText` with the shared `PmTextCopier`, built with `CommKindDate` and the record id. Each call passes a field name: "Description", "Note", "Location", "Category". That means `EventFields` needs the record id, which every generation has as `RecordID`. The alternative is to check lengths myself after each `CopyText` call. That would duplicate what the copier does for tasks, memos and contacts, and the reports would read differently in each converter. Using one copier keeps the wording and the record identification consistent.

For the category I add a nullable `category` to `EventFields`. The early generation gives `nullptr`, because it has no category name to look up. Ex and Ex2 give `PmCategoryOf(r.CategoryID, r.CategoryName)`. I copy only when the pointer is non-null. Presumably `PmCategoryOf` also returns null when there is no real category, so `rec.Category` stays empty rather than holding a placeholder. I should confirm that in its definition. The early branch keeping `nullptr` for location stays as it is. The include of `TextCopy.h` and the `using` line go away, and `CommKinds.h` comes in for `CommKindDate`.

The same treatment lands in the task, memo and address converters, and in the Ex2 date utility, which reports a category name cut while filling the record. I should check that the category reported there and the one reported here are not the same loss told twice. The record-side cut is of `CategoryName` itself. Here, only a cut into `rec.Category` is reported. It is worth a look whether `rec.Category` is ever smaller than `CategoryName`.

Tests should pin down several things. An untimed event whose stored value is a UTC midnight must convert to that same calendar date when the local zone is west of UTC and when it is east of UTC. A timed event must convert exactly as before. An Ex or Ex2 event with a category must fill `rec.Category`, while an early-generation event must leave it empty. An over-long description must come out truncated and produce one report that names the record id and "Description". A value that fits must produce no report.